Typing a few characters and pressing Ctrl+Z should undo the whole run of typing at once, but today a run of typed keys breaks into several undo steps. It breaks whenever the editor repaints or refreshes the caret between keystrokes. Undo should behave the way users expect: one step per burst of typing, with redo restoring it.

In TPTEditModel, both SetCaretX and SetCaretY set FSealed, which ends the current run of typing for undo purposes. These setters also do housekeeping: EnsureLine and clamping the caret to the line count and ColumnLimit. So they are probably reached from places that are not user caret moves, such as painting or re-validating the caret after an edit. Each such call seals the run. Typing "ab c" with a repaint in between then needs several Ctrl+Z presses instead of one.

I'll take the sealing out of both setters and put it in MoveCaret, which is the deliberate "move the caret here" entry point. A move really does end a typing run, and MoveCaret still calls both setters. I still need to check every direct caller of SetCaretX and SetCaretY. Any genuine user navigation has to go through MoveCaret, or it will stop sealing. The test types "ab c" and forces a repaint. Then it checks that one Ctrl+Z empties the line and that Ctrl+Y restores "ab c".